The tests call BtrvTestSwitch("") to clear an injected record-manager fault and throw away its result. The compiler now flags that discarded return value, so the test build is noisy or fails. Every test should build cleanly and make clear why that result is not needed.

BtrvTestSwitch returns a status. A zero status means the spec was accepted. The tests already check it with ASSERT_EQ or EXPECT_EQ when they arm a fault such as "fail=6:customers:1:2". When they clear the switch afterwards, they call it as a bare statement. The function is probably now declared so that its result must be used, so each of those bare calls draws a warning. In this forecast-report test there are two such calls, one after the failed run and one after the run where the index cannot be built. I could wrap the clearing calls in EXPECT_EQ(0, ...) too. But an empty spec always succeeds, so that assertion would only add noise, and if it ever failed it would report at the wrong place. A void cast with a short comment says "always taken" and silences the warning honestly.

The same pattern runs through many other test files: the TearDown methods and the report, posting and listing tests. They all need the same treatment. One shared helper, RunWithRecordFault, arms a failure without checking the result. That call does need an EXPECT_EQ(0, ...), so that a bad spec shows up as a failure and is not silently ignored. No behaviour under test changes, so no new test is needed beyond the build being warning-free.